The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and long constructor initializers and test arguments run past the line limit. These should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean.

Today ModelRegistry and its nested Error class put public: and private: at the same column as the class body's opening. Error's constructor puts the base-class call and the member initializer on one long line. The same pattern shows up in AudioFileError and in the test fixtures. The probable cause is that the code was never run through a single formatter config, or the config changed. I want access specifiers indented by one space, and I want wrapped initializers to break before the colon. Doing this by hand would drift again. Applying the formatter across the project is the way to keep it consistent.

This is whitespace only. Error::invalidURL, text(), and the what() text "Invalid URL construction: " followed by the address stay the same, as do parseProxyURL and checked. Nothing needs a new test. The existing ModelRegistry and proxy tests, themselves rewrapped, should still pass unchanged. I should also check that no other file is left in the old style.